The enrolment workers' pixel budget counts only the pictures in flight. After an image, each worker keeps its buffers, sized to the largest picture it has worked with, and nothing charges for that memory. With several workers each keeping buffers sized to half their share, a picture close to the whole budget is still let in beside them, and the run's real peak goes well past the bound the budget is meant to enforce. The budget should charge what workers keep and make them release it when a waiting picture needs the room. There must be no deadlock, and no image may go undone.

Today EnrolImage takes a Ticket on ZR_PixelBudget::ForThisMachine() for the picture. The ticket gives its pixels back when the image ends. ZR_ReleaseMemoryAfterLargePicture then sheds the detectors' buffers only when the picture was beyond FairShare(). Anything at or under the share is kept for the next image and charged nowhere. Take lets a picture in when it fits beside m_in_flight or when m_in_flight is zero. Three workers can each keep half a share while a picture of nearly the full capacity is admitted. In the real setting that is what breaks the bound: kept memory sits on top of a budget-sized picture.

My plan is to give each worker an account of what it keeps. The kept amount is the largest image since the worker last let go, and it stays charged in the budget. While an image runs, the charge is the larger of the kept amount and the image's own pixels. A second picture in the same image adds only what goes beyond what is kept. At the image boundary the worker lets go if the kept amount exceeds the fair share. Letting go calls a shed callback and returns the charge. I could simply shed after every image, but that throws away the buffer reuse that the fair share exists to allow. Charging the kept memory and draining it on demand keeps reuse in the common case.

Deadlock is the hard edge. If kept memory counts as charged, then "nothing charged" can never become true while idle workers keep buffers. So three rules apply. A worker lets go of its own kept memory before it waits. Every worker that keeps memory while some picture waits lets go at its next image boundary, never in the middle of an image. Each worker also lets go at the end of its job, which I add in DoWork once the queue is empty. A worker whose picture fits within what it already keeps goes in at once and never waits. Shedding runs outside the mutex because it searches a blank picture with the detectors. ZR_ShedSearchBuffers becomes public so that EnrollThread can build the shed callback. EnrollThread also gets an m_budget pointer, so tests can give it a small budget. Its account is rebuilt whenever the budget changes.

ZR_ReleaseMemoryAfterLargePicture goes away, so its check in the fair-share test goes too. That test keeps only the arithmetic: 100 over 4 is 25, and 3 over 8 is raised to 1.

The unit tests need to pin down several things. I step one account through a table of images and check Kept(), InFlight() and the shed count after each. The table covers kept for the next image, an image within what is kept, a two-picture image, an empty image, and a 30 against a share of 25 that lets go. After that, LetGo on an empty account does nothing, and a destroyed account gives its charge back. A threaded test uses sizes 80 and 150 against a capacity of 100. It checks that the asker sheds before waiting. The keeper is admitted within what it keeps without shedding mid-image. The waiting picture gets in only after the keeper's image boundary, and a later boundary with nobody waiting sheds nothing more. The 150 case shows that a picture larger than the budget waits for kept memory to drain.

Last, an end-to-end test with three real EnrollThreads shares a budget of 3 << 20 pixels. Each worker first enrols a warm-up picture, so per-thread library state stays out of the measurement. Then ten gradient pictures run, with one near-budget picture at position 6. The test resets the peak through /proc/self/clear_refs and compares the VmHWM rise against capacity times kZrWorkingBytesPerPixel plus 10%. That check is skipped under memory sanitizers and when /proc is unreadable. The test also checks that every record reports " Failed to find face" and that InFlight() ends at zero.